The report preview's toolbar has two problems. Its page buttons are drawn in plain black, so on a dark theme they almost vanish, and the disabled state's white-and-grey emboss looks wrong there too. The buttons should follow the current theme, including a theme change while the window is open. Saving as PDF also opens with no file name and no remembered folder, so every save starts from scratch. It should suggest "<report title>.pdf" in the folder last saved to in this session (home at first), and the PDF should carry the report title as its document title.

The icon engine for the page buttons hard-codes its colours. `paint` draws the glyph in `Qt::black` for the normal state. For the disabled state it draws a white copy offset by one pixel and then a mid-grey copy on top. That works on a light palette. On a dark one the black glyph sits on a dark button, and the white shadow stands out as a bright smear. The fix is to take the colours from the palette. Because the engine draws on request at any size, I can read `QGuiApplication::palette()` inside `paint` itself instead of caching colours when the engine is built. That way a theme switch while the preview is open is picked up on the next repaint, with no signal handling.

For the enabled state I use the active `ButtonText` colour, which contrasts with the button on any sane theme. For the disabled state I want to keep the embossed look where it makes sense. I decide "light theme" by comparing the lightness of `Button` and `ButtonText`: if the button is lighter than its text, I draw the offset copy in `Light` and the glyph in `Dark`. Otherwise an emboss would only look muddy, so I draw a single flat glyph in the disabled `ButtonText` colour. Comparing the two colours is simpler than asking the style for a colour scheme, and it works with custom palettes. The comment above the class has to describe this behaviour now, not "a black image".

For saving, `bSavePdfClick` currently builds a `QFileDialog` with an empty directory, so it opens wherever the platform decides and proposes no name. I want a suggested name built from `store->title()`. The title is probably filled from the report's title text, since the report form now passes `s.TitleText` on as the document title. That still needs checking along the path into the page store. A title can hold characters a file name cannot. So I simplify the whitespace, replace slashes, backslashes and non-printable characters with '-', and fall back to "Typovex" when the result is empty, "." or "..". Then I append ".pdf".

The folder is remembered for the run only, in a function-local static that starts at `QDir::homePath()`. Persisting it in settings would be more than asked. I update it only after `savePdf` has returned without an error, since a failed save throws before reaching that point. A failed save therefore does not move the next suggestion. The dialog gets the folder as its directory and the name through `selectFile`.

The test hook `saveFileHook` currently receives only the parent widget. I extend it to take the suggested full path as well, the remembered folder joined with the cleaned name, so tests can check what would have been proposed. Every place that sets the hook has to move to the new signature. The PDF writer also needs `setTitle(store.title())` so the title ends up in the file's metadata.

Tests should cover several things. The first save through the hook should suggest home plus "<title>.pdf". A title with slashes, control characters, or nothing usable should map to the expected name, with the fallback for empty, "." and "..". After a successful save to another folder, the next suggestion should use that folder. A failed save should not change it. A saved file should report the title in its metadata. For the icons, a test could paint under a light and a dark palette and check that the glyph pixels take the `ButtonText` colour.